Ribbed couplings and caps with many ribs are not yet checked. Ribs 6 wide on a wall of radius 16.7 start to overlap from 18 ribs, and the more ribs there are, the more neighbours each one meets. Counts up to 360 are allowed. At every allowed count, the press should give one solid whose volume is the body plus the union of its ribs, for couplings and for caps alike. Thin ribs on a wide coupling must still come out right up to 360. A press must never need more than about 2 GB, counting the program and its workers, to build any of these.

Today one function, kernelCoupling, builds a coupling in a single piece. It revolves the body with its beads about Z. It then makes one rib as a section extruded along Z, minus its two corner cutters, and turns that rib into each of its N places. The cap goes through its own path to the same kind of result. With the coupling values I want to test (D 26.4, f 3.5, so a wall radius of 16.7, and ribs 6 wide), ribs overlap from 18 on. At 72 or 360, each rib shares material with several neighbours, and nothing currently checks that the result is right or affordable.

I think the trouble is how the ribs are joined. If they are added to the body one at a time, every boolean has to cut through the overlaps already built. The shape grows with each step, and memory grows with it. At high counts that is where I would expect either a split result or a runaway in memory. I still need to confirm exactly how the current loop combines them.

My plan is to separate body from ribs. The coupling gets its own couplingBody, and the cap gets capBody, which is closed at L and has an inner depth L1 and an inner corner R1. A shared kernelRibbed then takes any body and unites all the placed ribs with it in one run. A single multi-argument union lets the kernel resolve all the overlaps together instead of re-cutting a growing shape each time. It also means the cap and the coupling share the rib code and do not each carry a copy. I considered unioning the rib sections in 2D and extruding the result once. That would ignore the corner cutters and the R4 end roundings, so the true 3D union is the honest answer.

The cases to cover are these. The first is the overlapping coupling at 24, 72 and 360. I give 360 its own test because it is the heaviest. The second is a cap with L3 set to 18 and 144 ribs, pressed through Panel87 and BitBtn90. The third is the thin ribs (1.5 wide on D 200) on a wide coupling. These never touch up to 360, so their volume must be exactly n times one rib. That case guards against the joined union losing or doubling any volume when nothing overlaps. The wide coupling uses L 160, beads of 3 and 6, and L2 of 30, where the narrow one uses 40, 1, 2.5 and 8. A small helper types the whole Panel89 row and presses BitBtn92, choosing between the two by D > 100.

The memory limit needs support from the press itself. The press should record the peak bytes used by the program and its workers, so I include acad/press_memory.h and read acad::press::lastPeakBytes after each press. The same measure backs a press memory limit. When that limit is hit, the build stops with the box "Построение прервано: не хватает памяти." and everything is put back as it was. The flange overlap test leans on the same header. I still need to check that the volume helpers couplingVolume, capVolume, ribsVolume and ribVolume exist in this file's fixture, with ribsVolume giving the union's volume, and to add them if they don't.

Every test then checks three things on part 52. There must be exactly one TopAbs_SOLID. The volume must be within 1e-6 relative of the body plus the ribs' union. The recorded peak must be below 2e9 bytes. Where a test loops over counts, it clears the drawing before each one so that onlyPart sees a single part.